The sound output setting accepts any description that parses as a GStreamer pipeline, even one with no sink in it, such as "audioconvert". The server then plays into nothing and gives no warning. A description like that should be rejected as unusable, so the desktop's default output is used instead.

Right now checkSinkDescription builds the element from the description. It reports a problem only when parsing returns an error or returns no element at all. "audioconvert" parses cleanly into an element, so why stays empty and the output is accepted. At playback the sound has nowhere to go. The caller, chosenAudioOutput, now takes GstPlayer::checkAudioOutput as a parameter. Apart from an empty or "auto" setting, it only falls back to the default when the check returns a reason, so the check itself has to catch this case.

Once parsing succeeds, I plan to iterate the bin's sinks with gst_bin_iterate_sinks. If the first gst_iterator_next does not return OK, I report "it names no sink", the same text as the null case. I unset the value I got back and free the iterator. The existing unref still runs afterwards. One thing needs a look: gst_bin_iterate_sinks needs a bin, and the GST_BIN cast assumes the parsed element is one. I should check how the description is parsed, probably as a bin with ghost pads. Tests should pin down three cases: "audioconvert" is rejected, "audioconvert ! autoaudiosink" is accepted, and a plain valid sink is still accepted.